Exporting the year's certificate PDFs or ELM XML files for all employees computes each employee's year figures more than once. That makes the exports needlessly slow. Each employee's figures should be computed only once per export, and the documents should stay exactly as they are now.

The loops in esportaCertificatiPdf and esportaXmlElm work per employee, and the loop body already has the year's figures in `cifre`, probably computed for its own checks before writing. The writers ignore them. CertificatoAnnuo::testoPdf(id, d, anno) and GeneratoreELM::generaXML each call PagheAnno::cifre again. Each of those calls computes the year's figures again, so every employee's year is computed at least twice. The simplest fix is to pass the figures the loop already has. I add a testoPdf overload that takes the Somme, and the old overload forwards to it. I give salvaSuFile and generaXML an optional Somme pointer that defaults to null, so existing callers keep computing the figures themselves. The passed figures must match what the XML writer would have computed from the same record and year, and they do because the caller uses the same d and anno.

To make this testable I count calls to PagheAnno::cifre. The test should check that one PDF export and one XML export each add exactly one computation per employee, seven in the demo data. It should also check that the pay summary's month CSV adds none.